When the user presses Enter or Escape, or clicks the Close box, while the matching OK or Cancel button is disabled, the dialog drops the command without any feedback. Dialogs need a way to respond, for example by explaining why the action is unavailable.

In Dialog::HandleMessage, when the command id is OK or Cancel, the code looks up the button with Item(id). If that button exists and IsWindowEnabled reports it disabled, the handler returns TRUE at once. This stops Enter, Escape or the Close box from ending a dialog whose button is greyed out, which is correct. The problem is that the refusal happens silently, and a subclass has no hook to hear about it. I want to keep the early return but tell the dialog first. The code already uses the virtual-hook pattern with OnOK and OnCancel, so I add a protected virtual OnCommandRefused(int id) next to them, with an empty default body so existing dialogs behave exactly as before.

I pass the id so one override can tell a refused OK from a refused Cancel. The hook is called only on the disabled-button path. A test should check that a disabled OK or Cancel calls the override once with the right id and leaves the dialog open. It should also check that an enabled button still reaches the normal handling, and that a missing button item never triggers the hook.